The main window class builds and updates its menus itself. It keeps the action map, the disc, recent and order submenus, and the id counters for drive and recent entries. That menu handling is spread across the window and tangled with playback and key logic. It should live in one place the window delegates to, so the menus can be understood and tested on their own. Disc drive listing must keep working as before.

Today CollectDiscDrives refreshes cdromDrives_ from options_.drives and then rewrites discMenu_ directly. It erases every old placeholder action from actions_, removes and deletes it, then creates one QAction per drive. Each new action is labelled with platform::DisplayName, takes a descending id from driveIdNext_, and is wired to OnCommand. The window also owns recentMenu_, orderMenu_, the other id counters, and SetChecked, SetEnabled and CheckRadio. The recent menu's id range is seeded from driveIdNext_ in OnInitDialog, so the drive and recent menus share one id space through window fields.

I am moving all of that into a menus_ member built with a callback into OnCommand. Here CollectDiscDrives shrinks to listing drives and calling menus_.ShowDiscDrives(cdromDrives_). Rebuilding on each call must still drop the old entries and their map ids. The id handling probably now lives inside the menus object, since the window's counters go away. A test should pin down that rebuilding twice leaves exactly one action per drive, that each action carries the drive's display name, and that each one triggers a distinct id reaching OnCommand.